A test covers what happens when the module changes under a wave-load save: while the save runs, no module update may be applied, and any deferred update must be applied once the save ends. For a sound deleted on the module, it only checks the kit attribute list. It never checks the visible sound list, so a list that changes too early, or never changes, goes unnoticed. The test should pin the visible list down too.

The test is data-driven on a `result` string. Before the save it records `rowsBefore` and `firstFile` from `waveLoadKitAttrList`. A timer tick fires while `BusyRun::active()` is true and bumps `changedDuringRun` if either value has moved. Afterwards, the "wave"-style branches compare the kit list and the dialog messages, and "disconnected" checks the messages and window closing. No branch covers "deleted" after the save. The tick also never looks at the tree shown to the user in `totalListItemModel`. If a deferred deletion is wrongly applied to the model mid-save, or never applied at all, this test passes anyway.

I'll add a small lambda that reads `totalListItemModel->item(0)->rowCount()` and take a baseline next to `rowsBefore`. The mid-run check ORs in a change to that count, so any change in the visible list's row count during the save counts as a violation. A new "deleted" branch asserts the count is one lower after the save. This assumes item(0) exists and holds the sound rows, which I should confirm against the test fixture. Counting rows is enough here; matching names would be more brittle. The existing branches keep their current checks.